Equilibrium results that are exactly correct get marked untrusted. Asking for a point whose liquid is pure lighter-volatility component gives x = 0, and a Txy diagram can include a bubble point at 0 °C. In both cases the solver lands on the exact root but does not report its usual convergence status, so the checked forms refuse the value. Users then see those points flagged or hidden, for example a pure Methanol or Water end, or a cold Heptane-Ethanol diagram. Roots that sit at zero should be accepted whenever they really solve the equation.

Today BP_checked, EquilibriumXY_checked and EquilibriumT_XY_checked only trust a solve when MINPACK returns info 1. Each then adds its own finiteness checks, and the temperature forms also require above_poles. Info 1 means the relative step fell below xtol. The step is measured relative to the size of the unknown, so when the root is 0 that test can never pass. hybrd keeps iterating on the exact answer and stops with info 4 or 5 instead. That is why a pure liquid of the LVC (x = 0) and a bubble point at 0 °C are rejected even though they are right.

My fix is to also accept a solve whose final residual is within rounding noise of P. The residuals here are pressures, so the scale is kRelativeResidual of 1e-9 times P. I would rather not treat info 4 or 5 as convergence in general, because those codes also mean genuine stagnation away from a root. The residual is the evidence that actually settles it. For that, RootResult needs a residual field, and solve_hybrd has to fill it from fvec[0]. This tolerance only means something when P > 0, since at P = 0 a small residual proves nothing. The callers already refuse a non-positive or non-finite P as kNotSolved before solving, so converged can rely on that.

The header comment on Checked should also say that a residual within 1e-9 of P counts. The test should cover compute_point for pure-LVC cases in mole, mass and volume fraction, checking that the result is trusted with x and y near 0. It should also cover a Heptane-Ethanol diagram at low pressure, where a point sits at Tb ≈ 0 and the whole diagram is still trusted.